When one connection keeps a table open and another connection drops it, the first connection keeps writing through its stale handle. Those rows go to a deleted file and disappear with no error. The first connection should report that the table no longer exists. Once the table is created again, the first connection should use the new table.

StatementExecutor::openTable caches open tables in open_, keyed by the lowercased name. Any later lookup returns the cached entry without checking anything. On POSIX, a dropped .dbf is unlinked, but our open descriptor still works, so inserts succeed into an inode nobody can reach. I want the cache to notice this. I'll add File::isUnlinked, which uses fstat and treats either an fstat failure or st_nlink == 0 as gone, and expose it through DbfFile. When the cached file is unlinked, openTable erases the entry and falls through to the normal catalog_->findTable path. That path then either throws "File '<name>.dbf' does not exist." or opens the recreated file. Comparing names or paths would not catch a drop, and re-resolving on every statement would cost a catalog lookup each time. The link-count check is cheap and catches this case, along with any fstat failure.

The existing two-connection test is the place to pin this down. I'll have second drop shared, then check that an insert from first fails with exactly that message. Then second recreates shared with the columns (n I, m M), first inserts a row, and a vfpDump of the new file should show only that row. Whether other cached-handle users, such as memo files, need the same check still needs a look.